Today the movie clip class is only an abstract shell. Its timeline and child-lookup operations are pure virtual, and it owns no display list, timeline, or run environment. Only the scripted test core can build clips, as bare shells with no timeline. Real movies need working clips: one for each DefineSprite placement and a root clip for every level. These clips must play frames, place and remove children by depth, run frame and event actions, and answer scripts reading and writing their members. Without this, no movie content can actually play.

At present GmvSprite only adds a level number and a handful of virtuals to GmvScriptCharacter. HasLooped, CallFrame, FindInChildren and OnStageStateChange are pure virtual. Its only constructor is the inherited one that the scripted test core uses. Nothing concrete can therefore be placed on a stage. The clip has no definition, no list of children, no frame counter and no environment in which to run its actions.

I want GmvSprite to become a concrete class with a second constructor. It will take a timeline definition, the binding, the movie root, the parent, an id, and a flag marking the root clip of a loaded movie. The inherited constructor stays, so the test core's shells keep working. Because of that, every query that touches the root has to tolerate a null root: QueryMovieRoot falls back to the base answer, and no environment is built. The definition is reference counted. When its resource type lies in the DefineSprite range, the clip records that it came from a sprite definition and copies the scale-9 grid. Otherwise the clip inherits the scale-9 state from its parent.

I considered putting the timeline and display logic into a separate helper object that the clip would forward to. The base class already routes everything through virtuals such as StepFrame, Render, HandleEvent, ResolvePathPart and the member accessors, though. Overriding those directly keeps dispatch the way the rest of the character hierarchy expects it. The display-list code is large, so I will split it into its own source file, while the header stays one class. I also hold script depths in internal form, shifted by kTimelineDepthEnd. That way timeline depths and script depths share one GmvDepthList without colliding, and ScriptDepthToInternal keeps the conversion in a single place.

Several edge cases need care. A child with an onUnload handler cannot simply vanish. It has to wait at -depth-1 until the handler has run, and RemoveMarkedChildren clears whatever is still marked. The destructor must detach surviving children from this clip, because a queued action entry may still hold a child and would otherwise reach a freed parent. Timeline placement has to respect the depth rules. A script-created, unmarked child at a depth blocks a timeline add. A same-id, same-name child created in the same frame is moved rather than recreated. An unknown character id is logged with the target path and then refused. SetLevel must also rename the level root "_level<n>", but only when an environment exists to intern the string. Frame init actions run once per clip and frame, which is tracked in a per-frame byte vector sized from the definition's frame count.

The member face puts standard members first, then named children, then a user object that is created on first use. This is why the whole set of object operations (SetMember, GetMember, FindMember, VisitMembers and the rest) is overridden together, and why QueryMemberMask reports everything. The movie root's action queue needs priorities that match the ones the clip uses. The root file, GmvDepthList and GmvPlaceInfo therefore land alongside this change, and I still need to confirm their signatures match.

Tests should pin down several behaviours. A clip built with a null root must behave exactly as the old shell did. Adding at an occupied timeline depth must either move or refuse as described. Removing a child that has an onUnload handler must leave it at -depth-1 until RemoveMarkedChildren runs. SetLevel(2) must name the clip "_level2". Init actions must not re-run when a frame is revisited. A DefineSprite clip must report the from-sprite-definition flag and its scale-9 grid.